The test that guards the shipped multiple-choice catalogue against form-based guessing is too narrow. Today it only checks two naive learners: one who always ticks the longest shown answer, and one who ticks the answer that repeats the most words of the question. An author can avoid making the right answer the longest by making it reliably the second longest, or the shortest, and still leak it. I want the test to cover every position in the length ranking, so that no fixed length-based pick passes a sheet or scores above a third of it on average.

Right now `guess` takes a `Strategy` that scores each shown answer. For every item on a sheet it walks the shown order and keeps the index with the strictly highest score, so the first of several equal answers wins. It then calls `run.choose(best)`. This only models "pick the top-scored answer." The test runs two such strategies, longest answer and most question words, each over `kSheetsTried` sheets. It expects at most one passed sheet and a mean score no higher than 8.0.

The gap is obvious once you think about how authors overcorrect. The test already records `strictlyLongest` to show that the right answer is rarely the longest. A writer who knows this may keep putting the right answer in second place, or make it the terse one. A learner who picks "second longest every time" would then beat the sheet, and nothing here would catch it. I want the test to cover every rank position in the length ordering.

Generalising `guess` is the cleanest fix. I won't write a separate strategy per rank. I'll have it rank all `kChoiceAnswers` shown answers by score and tick the one at a given `place`. I compute each shown answer's score once into an array, fill a second array with the shown indices 0..n-1, and `std::stable_sort` it by descending score. Place 0 keeps the old behaviour exactly: equal answers keep their shown order, so the first of the top equals still wins. The existing longest-answer and question-word checks therefore keep their current meaning. Scoring once per answer is also cheaper than the current loop, which calls `score` twice per comparison. The function type is really a scoring function now, not a full strategy, so I'll rename it `Score`.

On ties: with stable sort, equal scores stay in shown order at every place, not only at the top. So "shortest" with place 3 picks the last of the shortest equals in shown order. That is fine, because the shown order is shuffled per seed. `place` must be within 0..kChoiceAnswers-1. I'll only pass literal values 0 to 3, which presumes `kChoiceAnswers` is 4. That is worth confirming before I label place 3 as "shortest_answer". If the count differs, the names are wrong or the index overruns.

In the test I'll define two named `Score` lambdas, length and question words. The strategy table becomes a small struct of name, score and place. It holds a reference to the lambda so the `std::function` isn't copied for each row. Because the referenced objects are locals that outlive the loop, that is sound. The rows are longest, second longest, third longest and shortest by length, plus most words of the question at place 0. I'm not adding the other places for question words. Most answers probably share few words with the question, so those rankings are mostly ties and say little.

The thresholds stay the same: at most one passed sheet in `kSheetsTried`, and a mean of at most 8.0 out of `kChoiceSheetSize`. Each strategy records its mean and passed count as properties under its own name, so the new ranks show up in the report next to the old ones. I'll update the comment above the test so it names all four length guesses and the wording guess, and states the limit as passing no sheet and scoring no more than a third. I'll also update the comment on the score type to describe the ranking and the fixed place.